Each encoder check runs in a child process and exits with its answer only after the check returns, which includes stopping the encoder. Some encoders take a second or more to stop, so every check waits on teardown even though its result is already known. The child should exit as soon as the answer is known.

Right now CheckOne calls capture::CheckCompressor, waits for its CheckResult, and then maps it to kExitRecords, kExitCannot or kExitNone through _exit. The header says that the answer is known before the encoder is stopped, and that stopping can take a second or more. The child process dies anyway, so that teardown time is wasted, and it adds up across all the encoders being checked.

I am adding a plain function-pointer callback, Answered, to CheckCompressor. It defaults to nullptr, so other callers keep today's behaviour. In the child I move the exit mapping into a [[noreturn]] Answer function and pass it as both the callback and the handler for the returned result. If CheckCompressor calls it early, the process ends there. If it never does (no answer, or an early return), the final call still exits with the right code. A function pointer is enough and fits the child, because there is no state to capture.

CheckCompressor still needs work so that it calls the callback at the right moment, before stopping the pipeline, and only once. It should also skip the callback on paths where there is no answer. A test should check that an encoder that is slow to stop still gives the right exit code without the parent waiting for the stop, and that the exit codes for Records, Cannot and None are unchanged.